The engine's FFmpeg code keeps its own header of error-text, media-type and handle helpers. Every place that opens a codec or probes stream info also takes the shared codec lock by hand, and tests copy that pattern. Unused-option warnings are uneven: leftover encoder options and muxer options are reported, but leftover decoder options are dropped without a word.

I want these basics to live once in the shared media layer and be used everywhere. Opening a codec should always be serialised correctly and should always report options the codec did not take. Error messages should read the same as today.

Right now `OpenEncoders` sets `ost.codec_id`, then calls `avcodec_open2` inside a `std::lock_guard` on `media::CodecLock()`. After a successful open it calls a file-local `WarnUnused` on `ost.enc_opts`. `OpenDecoder` follows the same locking pattern with the per-stream `dec_opts`, but it never reports what was left over. `WriteHeaders` warns about unused `mux_opts` after `avformat_write_header`. The input-open path wraps `avformat_find_stream_info` in the same lock, with a comment saying that probing opens decoders. Error text comes from `AVErrorString`, `MediaTypeName` and `OpenErrorMessage`. The owning handles `FilePtr`, `BsfPtr`, `CodecContextPtr`, and a `unique_ptr` with `DictDeleter`, all come from `engine/ffmpeg/error_text.h`.

The trouble is that the lock rule and the unused-option rule are spread across every caller. Each new caller has to remember both. The picture-writer test's `Decode` already takes the lock by hand around `avcodec_open2`, so the pattern has leaked out of the engine. The decoder gap shows how easily one of the two rules gets forgotten. The helpers are also generic FFmpeg plumbing with no tie to the transcoding engine.

I'll move them into the media layer: error strings, media-type names and the RAII handles, plus a codec-open helper and a stream-info helper. The open helper takes the lock and reports leftover options through the logger, given an owner such as `this`. I could instead keep `WarnUnused` local and add a call in `OpenDecoder`, but that fixes one caller and leaves the rest copying the lock-and-warn pairing. Unused muxer options are a separate step, so `WriteHeaders` gets a media-level warn function rather than its own loop. Note its argument order is dictionary, name, owner, not the old engine-first order.

There are edge cases to watch. The `codec_id` assignment used to sit inside the locked block. It only writes our own struct, so it can move before the call. The old encoder path warned only after a successful open. I need to decide whether the shared helper should warn even when opening fails, and keep the encoder's error logging the same either way. Decoders will now produce warnings they never produced before. Users passing options meant only for encoders could see new messages, which is the point, but worth noting. The `LogMsg` and exception texts around failures must not change; only the qualification of `AVErrorString` changes.

Other files need matching edits. The stream-mapping, loop/trailer, encoding/muxing and input-opening sources swap the `error_text.h` include for the media headers. They qualify `media::MediaTypeName`, `media::AVErrorString` and `media::OpenErrorMessage`. The input opener replaces its dictionary `unique_ptr` with the media dictionary handle, uses `media::CodecContextPtr`, calls the stream-info helper and drops `<mutex>`. The test's `Decode` moves to the media handles and codec helper instead of raw allocs and a hand-held lock. I still need to check for remaining includes of `error_text.h` before removing it.

Tests should pin down several things. Opening an encoder, and now a decoder, with a mistyped option logs a warning that names the codec. A muxer option that is not consumed is still reported with the format name. Error messages keep their wording. The picture round-trip test still decodes a single-stream file and returns the codec name. If practical, opening codecs from several threads at once should stay stable, which checks that the lock is actually taken inside the helper.